Several source files define private helpers and constants under the same names: a floor-division routine is copied into both the SDL back-end and the viewport code, both of them define a size limit called kMaxExtent, and the movie player and the credits roll each define kLongestWaitMs. When these sources are compiled together in one translation unit, the duplicates probably clash, and the two floor divisions could drift apart. The aim is one shared floor division that both back-ends use, distinct names for the other duplicates, and no change in behaviour.

The SDL platform file carries its own FloorDiv. It divides, then steps the quotient down by one when there is a remainder and the operands have opposite signs. The viewport source has a copy of the same code in its anonymous namespace, together with a comment explaining why: points left of or above the frame must map to negative coordinates rather than collapse onto 0. The SDL file also defines kMaxExtent as 16384 and uses it in CreateMainWindow, SetWindowGeometry and Present. The viewport file has its own kMaxExtent behind ValidExtent. The movie loop and the credits roll each declare a kLongestWaitMs, with values of 100 and 50.

Each of these is harmless in its own translation unit. Once sources are merged into one unit, which is probably the reason the clash matters now, two definitions of the same name in the same scope fail to compile. The two FloorDiv bodies are also a maintenance risk, because a fix to one would not reach the other.

For FloorDiv, renaming one copy would keep the duplication, so I would rather share it. The viewport code already exists to give both back-ends the same point mapping, and the SDL file already returns ViewportPoint from WindowPointToGame. So I move FloorDiv out of the viewport's anonymous namespace into tsumugi::platform, declare it in Viewport.h with the explanatory comment, and add cstdint there for int64_t. The SDL file includes that header and drops its copy. The viewport's CeilDiv stays private and keeps calling FloorDiv as before.

The constants are a different case. They are not really shared concepts: the SDL limit caps window, texture and frame sizes, and the two wait limits differ in value. Giving them descriptive names, kMaxTextureExtent, kLongestMovieWaitMs and kLongestRollWaitMs, is cleaner than merging them. Every comparison stays the same, including the pitch ceiling in Present at four times the limit and the menu-bar bound. The SDL file's other callers of FloorDiv, probably in WindowPointToGame, still need a look to confirm that they resolve to the platform-namespace function with the same argument types. I also need to check that no other file kept a private FloorDiv that would now collide with the public one.

A test should pin down FloorDiv through the header: FloorDiv(-1, 2) is -1, FloorDiv(-4, 2) is -2, FloorDiv(3, 2) is 1, and a negative divisor rounds toward negative infinity as well. Window-to-game mapping for a point just outside the top-left corner should still come out negative. Building the affected sources as one combined unit would show that the name clashes are gone.